A regular (non-depthwise) Conv2D layer refuses to load when its weight is stored as BF16. Setup throws "… which ggml's CPU backend cannot convolve (no bf16 im2col)", even though F16 and F32 weights of the same layer work. Models that ship BF16 convolution weights therefore cannot run at all. Conv2D should accept BF16 weights on the CPU backend and give the F32 convolution result rounded to BF16, matching how BF16 weights behave elsewhere. Depthwise convolution keeps its current rule: it accepts only F16 kernels.

Today conv2d_weight_type accepts F32, F16 and BF16 as stored types and then asks whether the CPU backend can run the graph. For plain Conv2D it checks cpu_supports_im2col(type, F32, type) and cpu_supports_mul_mat(type, type), because ggml_conv_2d's im2col writes columns in the kernel's type and then multiplies them by the kernel. ggml has no BF16 im2col, so a BF16 weight fails that probe. The layer throws with the "(no bf16 im2col)" suffix. build_graph repeats the im2col check on the actual weight and input types.

The limit is in ggml's im2col, not in the model. Widening BF16 to F32 is exact, because every BF16 value is an F32 value. So I can cast the BF16 weight to F32 inside the graph and convolve in F32. I will keep the mapping in one helper, conv2d_kernel_type, which turns BF16 into F32 and leaves every other type alone. The setup check then probes im2col and mul_mat with the kernel type instead of the stored type, and build_graph probes im2col with it. In build_graph, when the kernel type differs from the stored type, I cast the weight with ggml_cast into the weight's context and name it "weight_f32" so it shows up clearly in graph dumps. The conv then uses that tensor.

I could also cast to F16 and reuse the F16 path, but that would lose BF16's exponent range, so F32 is the right target. Casting the input to BF16 would not help either, since im2col is the missing operation. finish_conv2d still receives the stored type, w.tensor->type, not the kernel type. That matters: it probably rounds the output back through BF16 when the weight is BF16, which gives the result "F32 rounded to BF16". I need to confirm that finish_conv2d really does this for BF16. If it does, the layer's numbers stay consistent with its declared precision.

Depthwise is left exactly as it is. Its probes still use the stored type and F16 columns, so BF16 and F32 depthwise kernels are still refused, and their message keeps "(only f16 depthwise kernels)". For plain Conv2D the suffix becomes empty. After this change an F32 or F16 kernel never fails the probe anyway, so no specific hint is needed. The build_graph error about an unsupported input type now also probes with the kernel type, so a BF16 weight with an F32 input passes.

Tests need to follow. The CPU probe test currently treats "ggml's graph runs" and "the layer sets up" as the same thing. For BF16 Conv2D they now differ: the raw ggml graph still fails, but the layer sets up. So that test needs a separate layer_runs expectation, true for BF16 plain conv and false for both non-F16 depthwise cases. The setup-error case "conv2d_bf16" no longer holds and has to go.

The numeric test should gain a BF16 Conv2D case. It should pin down two things. First, every output value is exactly representable in BF16, so rounding it again leaves it unchanged. Second, each output lies within a relative 2^-8 of the double-precision reference, on top of the existing tolerance, since BF16 keeps 8 significant bits.